Changing the program's language does nothing today. Every window and frame keeps the Russian texts it was designed with. Recording a window's design texts and translating a window are both empty stubs. The wanted result: language packs placed in the program's "Language" folder are read for the chosen language, and each window and frame shows that language's texts. English fills in wherever a third language's pack has gaps. The pack's translator credits are available to show. When dumps are switched on, translators can get the design texts written out in the pack format to start a new pack.

The header currently offers only CurrentLanguage, HelpLanguage, CaptureFormTexts and TranslateForm. Their bodies are placeholders that do nothing, so a window's components never change from their design texts. There is no notion of a pack, of where packs live, or of a list of lines to translate from. Nothing tells frames apart from windows. Nothing re-applies texts once the language changes.

I am giving the processor three lists. BaseTexts holds the captured design texts of the host window and its carrier frames; it is filled at start-up and never emptied. CaptureList is scratch space for other captures. WorkingLanguageList holds the base texts followed by the pack bodies. LoadLanguage rebuilds the working list. For any language other than Russian it appends the main packs with their credits, then the "ULanguage.txt" packs, with English loaded first as the fallback. TranslateForm and a new TranslateFramePlain then apply the window's sections in order: in mode 1 the base section first, then English unless the language is Russian, then the current language unless it is English. Mode 0 under Russian leaves the design texts alone. Capturing gets a frame counterpart too. Mode 1 writes into the base texts. Mode 0 only acts when LanguageDumpEnabled is set, and then writes to the scratch list and a dump file under "DefLang".

After loading, something has to re-translate every open window. The language code should not know the host's window types, so I let the host register a RetranslateHandler instead of calling windows directly. The setter returns the handler it replaced, so a test can restore it. LanguageFolder is derived from the executable folder, which lets tests move it with platform::SetExecutablePathForTesting. I also expose plain text helpers for the packs' placeholders. ReplacePlaceholder and ReplaceAllCounted scan left to right without interpreting anything, and an empty pattern must change nothing rather than loop. FindSubstring answers a 1-based position, or 0 when the pattern is absent, empty or longer than the text.

There are several edge cases. A missing pack file is skipped, but a file that cannot be read ends the load, and the lines appended so far stay. The credits are cleared by every load, so switching from a translated language back to Russian drops the old translator's name. Dump names come from window object names, so I refuse anything that is not a plain file name before writing under "DefLang". Other places have to change too. The program block should install a hook so windows shown through ShowFormModal get captured and translated like the rest. The host probably needs to register its fan-out handler and capture its base texts at start-up; that still needs a look.

Tests should pin down the section order for Russian, English and a third language. They should check that a missing pack is skipped while an unreadable one stops the load, and that the credits reset on every load. They should check that LanguageFolder follows the test executable path, that ReplacePlaceholder with an empty pattern returns the text unchanged, and that ReplaceAllCounted's count is right. FindSubstring's boundary answers need covering too, as does the fact that LoadLanguage runs the registered handler exactly once.